The glyph library's main header has no overview. A newcomer opening it cannot tell what the library is for, what it deliberately leaves out, or how the font, the drawn glyph, the byte layout and the preview fit together. The header should explain this itself.

Right now the header begins with `#pragma once` and goes straight into includes and declarations. A reader has to piece the flow together from several headers: opening a font, drawing a character into its cell, laying the bitmap out in a controller's byte order, and rendering a preview. I want a short comment at the top. It should say the library turns a firmware's characters into bitmaps from a real font, in a display controller's byte order, with a picture to check them by. It should also say plainly that the library knows nothing of a window or a command line, so callers keep those concerns out of it.

I prefer a worked example of one character's path over a prose list of types. It names the real entry points: `Font::Open` with `FindDefaultFont` and `kDefaultPixelSize`, `Draw` with `CellFor`, `AppendLaidOut` with a `ByteLayout` of `Scan::Pages` and `BitOrder::LsbFirst`, `DrawAsText`, and `PreviewPng`. The example also has to show the two edge cases: `Open` can throw `FontError`, and `Draw` returns an empty optional when the font lacks the glyph. It should point to layout.h and preview.h for the later steps.

Because the comment quotes signatures, I still need to check each name and argument order against the real declarations so it doesn't mislead. No code behaviour changes, so nothing new needs testing. At most, compiling the example by hand would confirm it.